The CPR timetable is worked out by two separate copies of the same slot logic: one when scheduling an age class, another when scheduling competition-wide by organisation. Both must hand out time, station and heat in the same way, yet they are maintained apart and can drift. I want one behaviour for both paths, so per-class and per-organisation timetables always agree.

Right now `TAltersklasse::AssignCprHeats` walks its own entries. It brings the clock, station and heat in `THLWParameter` into range, stamps each participant, advances through stations and durations, and reports midnight crossings. The organisation path in the competition code has its own `AssignCprBlock` over a `TTeilnehmerListe`, and its comment says it mirrors "the way the age class does". The two already differ in small ways. The class version writes the heat through `Saturate`, while the block casts the heat directly and caps the increment with `std::min(heat + 1, 32767)`. That duplication is the problem.

I'll move the class body into a free `AssignCprSlots` that takes a `const TYrCollection&` and reads entries with `At<TTeilnehmer>(i)`. That way both the age class and the selection list can be passed in, which the list-typed block function could not accept. I'll declare it in the shared header, leave the class method as a thin wrapper that keeps the `HasCpr()` guard, and call it from the organisation loop in place of the local copy. An empty collection still leaves `q` normalised.

The competition side also swaps its local statistics and selection helpers for `BuildGliederungen(kByAbk)` and `SelectGliederung`. I still need to check that these sort, drop empty entries, assign places and set the progress caption the way the removed helpers did. Tests should pin down that clock, station and heat carry on across organisation blocks, that heat saturates at its limit, and that the clock wraps at midnight with a report.